Several test fixtures each create and delete their own scratch directory by hand, and they do it differently. Some check the mkdtemp result and some do not. Some clean up with error handling and some without. One builds a name from the PID instead. Test scratch directories should be made and removed the same way everywhere, reliably, with no per-fixture boilerplate to get wrong.

Today the OkSteps fixture builds an "app-options-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all in TearDown. The same pattern is copied across the settings, speech, dialog and autostart tests with small differences. The qvstts fixtures never check mkdtemp for failure. Some cleanups pass an error_code and others let remove_all throw. The API fixture uses a fixed PID-based name and deletes whatever is already there. I want one RAII helper in the test support code, with its own header, that creates a unique directory from a prefix and removes it on destruction.

In OkSteps I hold the helper as a member and initialise a const dir_ from it. Members are constructed before SetUp runs, so the directory already exists when SetUp and the members that need it use dir_. This lets me drop the mkdtemp block and the TearDown override completely. Because temp_ is declared before dir_, initialisation order is safe. A brief check that the directory exists during the test and is gone after the fixture is destroyed would pin down the helper's contract.